When a model's bounding box holds NaN values, for example from a damaged model, the anti-ground connection pass in CWorldObject::CalculateAntiGroundConnections converts that NaN to an integer cell index, which is undefined. The pass should stay well defined for such boxes, and normal boxes should behave exactly as before.

The cellOf lambda subtracts the grid origin, clamps the result to ±2.0e9, truncates it, casts it to int32_t and adds grid.n. The clamp already handles infinities. NaN is the problem. Every comparison inside std::clamp is false, so NaN passes straight through trunc into the int32_t cast, and that cast is undefined. The resulting c0 and c1 bounds, and the cells scanned from them, are then arbitrary. Clamping harder does not help, because clamp cannot catch NaN at all. The value needs an explicit std::isfinite check before the cast.

For a non-finite value I return the edge of the grid. Positive infinity maps to 2 * grid.n - 1, and NaN and negative infinity map to 0. Infinities do not end up with the same effective bounds as before, even once the existing std::max and std::min are applied. A NaN box now yields c0 = 0 and c1 no more than 1, so it scans only a couple of cells near the low edge, not random ones. A test should use a box with NaN and infinite corners and check that the pass runs with well-defined bounds. It should also confirm that finite boxes still produce the same cell ranges as before.